When a directory listing times out, the server can still answer it later. If that happens while a second listing is waiting, the late entries from the first listing get added to the second one's result, so `list()` returns entries that do not belong to the directory that was asked for, or returns duplicates. Each call to `list()` should return only the entries of its own listing, even after an earlier listing timed out.

Right now `list()` clears `m_listing`, starts the listing with `m_ftp->list(dir)` and ignores the id the client returns. Then it waits up to `m_timeout`. `listInfo` appends every valid entry it gets, whichever command produced it. A timed-out command stays queued, so the first listing keeps running. When its data comes in during the second call, after `m_listing` has been cleared, those entries land in the second result ahead of the second listing's own entries. Clearing the list at some other point would not help, because the entries of both listings reach the same slot. The client already hands out an id per command, so I keep the one for the listing being collected in a new member, `m_listId`. `listInfo` then drops any entry arriving while the client's `currentId()` is a different command. I guard on `m_ftp` being set before asking it. I also note in the header comment that entries of an earlier, still-running listing are not mixed in.

The test needs a scripted server whose LIST reply is slower than a short timeout. The first `list("a")` must return an empty list with "timeout expired". After raising the timeout, `list("b")` must return exactly the two entries "first\3" and "second\4", not four, with "all_right". To show that both listings really reached the server, in order, the test checks that the server recorded "LIST a" and then "LIST b".